While a film's segments are still being read, seeking forward by a fixed amount (for example "60 s on") stops at whatever has been read so far. It should wait until the segments it needs have arrived, then land on the requested time. End and segment choice already wait like this.

Today TTelvoriPlayer::SeekBy is an inline forward to FTransport->SeekBy, so it knows nothing about reading in progress. ChooseSegment, and the End action going by the test, already queue their work through WhenArrived and wait for HasArrived. A forward jump during reading instead acts on the partial film. I will give SeekBy a real body. Backward or zero jumps, and any jump when FSession->Reading() is false, still go straight to the transport. A forward jump captures its target up front as ShownTime() plus millis, so later playback does not shift it. It then waits in WhenArrived until either the target is below FilmMillis of the segments read so far, or everything has arrived (HasArrived(INT32_MAX)). At that point it calls SeekToTime.

If the target lies past the film's true end, it resolves once reading finishes. If reading is closed early it resolves at the last frame read. I will reword the header comment. The test should run the waiting case for End, Page Down and a 60 s jump, all while paused. Each must keep showing frame {0, 2} until the rest arrives, then show its expected frame, including damaged and closed cases.